When the disk fills up while a project is open, every auto-save tick fails to write the working copy and pops up the same save-failed error. The user is interrupted again at each interval and can hardly get on with freeing space or saving elsewhere. The failure should be reported once and then kept quiet on later ticks. Once a write succeeds again, either the working copy on a later tick or an ordinary save of the project, the next failure should be reported afresh so that a new problem is never hidden.

Today `WriteWorkingCopy` speaks up on every failure. If the hold hands back no working-copy slot, it shows `kMsgNoWorkingCopySlot` with the path. Otherwise it passes the write outcome to `ReportWrite`, which says whatever went wrong. The function keeps no memory between calls. The auto-save tick calls it periodically, so on a full disk the same dialog comes back at every tick. That is the behaviour I want to stop, without swallowing the first report.

I want the memory to live in `ProjectHold` rather than in the shell's timer code. The messages come from inside `WriteWorkingCopy`, and the hold already belongs to the open project and is cleared in `Release`. Resetting the flag there means a newly opened project starts fresh. I'll add a `copyFailed_` flag, plus a `FirstCopyFailure()` built on `std::exchange` that returns true only for the first failure since the last success, and a `Written()` that clears the flag. I could stop the timer after a failure instead, but then auto-save would never resume once space is freed. Filtering in `AutoSaveTick` is also wrong, because the dialog is already shown by then. Both failure paths, no slot and a failed write, go through the same check, so they share one "already said" state.

The reset has two sources. A successful working-copy write calls `Written()` before `ReportWrite`, and `ReportWrite` still runs on success just as it does now. A successful project save counts too. `HoldWritten` is where a written project file gets stamped and locked, so calling `Written()` there covers saves. Its comment needs a line saying this.

The test should walk a sequence on one project. It installs a `WriteWatch` whose `Fault` always fails as the document's `SaveWatch`, to stand in for a full disk. The steps are: first tick, which is said; two more ticks, which are silent; a tick with room, which succeeds silently; a failing tick, said again; another, silent; then a toolbar save with room, checking that `TbSaveClick` on the project host returns 1; and finally a failing tick, which must be said once more. Each step clears the recorded prompts and checks either exactly one message starting with `kMsgSaveFailed` or none. The test probably needs the project-commands and shell-host headers for `TbSaveClick` and `ProjectHost`, and the file's header comment should mention the new rule.